The names of the SQL runtime functions (tsql_sum, tsql_checked, tsql_to_dec and the rest) are typed out by hand as string literals in two places: where the runtime registers them with SQLite, and where the translator and conversion code emit SQL that calls them. The wording of SQL Server's "Arithmetic overflow error converting expression to data type …" message is also copied into several places. If one copy is mistyped or renamed, generated SQL calls a function that does not exist, or the error text drifts from what clients expect. Each name and each message should be defined once and shared by every caller.

The numeric runtime registers its SQLite functions in registerNumericFunctions using literals: "tsql_sum" as an aggregate with one or two arguments, "tsql_to_dec" with two or three, plus "tsql_isnumeric", "tsql_to_int", "tsql_dec_to_int", "tsql_dec_to_text", "tsql_to_integer", "tsql_dec_fit", "tsql_checked", "tsql_to_float", "tsql_dec_mul" and "tsql_dec_div". The translator side builds calls to the same functions as separate literals such as "tsql_dec_to_text(", "tsql_checked(tsql_sum(". Its generic emitter even builds the name as "tsql_" plus the builtin's SQL name. Nothing ties the two sides together. A typo on either side compiles fine and only fails when SQLite cannot find the function for a query.

The overflow text has the same problem. checkedFn throws a SqlError whose message is assembled inline, with error number 8115. overflowMessage keeps four separate literals for money, numeric, int and bigint, and both sumStep and sumFinal hand those to sqlite3_result_error. That is the same sentence written five times in this file, and probably more times elsewhere.

I am putting the function names in one shared header of constants under a small namespace. The registration code and every emitter will use those constants. For the message I am adding a pair of helpers: one that builds the text for a type name and one that builds the full SqlError. checkedFn throws the error from the helper, and overflowMessage maps each SumType to the text helper. The generic emitter could keep gluing "tsql_" onto the builtin name, but that only works while every runtime function follows that naming pattern. Giving each builtin entry its own runtime name is clearer, so the builtin table needs that field filled in.

Because the text is now built from the type name, overflowMessage has to return std::string instead of const char*, and both sqlite3_result_error callers pass .c_str(). The temporary lives until the end of the full expression, and sqlite3_result_error copies the message it is given, so the pointer does not dangle. The thrown error must still carry 8115. I need to confirm that the new helper keeps that number, since the number is no longer written in this file. Also, each constant has to hold exactly the string the old literal held. Otherwise plans already saved, or SQL written by hand against these functions, would stop resolving. The tsql_to_dec and tsql_sum registrations must keep their argument counts.

The change also reaches past this file. The conversion helpers (textOf and convertSql), the translator emitters (aggregateCall, nowCall, newidCall, datePartCall, isnumericCall, checksumCall) and the binder's checkedResult all need to use the shared constants. The date, guid, text-fit and pad functions registered elsewhere need their own constants too, such as the ones for datetime-to-text, to-datetime, to-guid, fit, pad, getdate, newid, datepart and binary checksum. I will search the code for any remaining "tsql_" literal to make sure none is missed.

Tests should check that overflow errors keep their exact text and error number. That covers checked arithmetic on each integer type, a SUM over int that exceeds the int range at the end, and a bigint SUM that overflows while adding rows. Each should report "Arithmetic overflow error converting expression to data type <type>." with the right type name. I also want a round trip: translate statements that use every builtin and conversion path, run them on a fresh connection, and confirm no "no such function" error comes back. That guards against the registered names and the emitted names drifting apart again.